The command-line help reads like notes for the developers. It names window controls (Chk17, OptAmount, chkItem) instead of saying what an option does. It never says what the tool is for. It does not tell an operator how the SQL Server password is obtained. The progress line on stderr and the default answer taken on Enter go unmentioned. The help should explain the purpose, the session options and each command option in plain terms, with the window control only in brackets. The password prompt on a terminal must be able to read from stdin without showing what is typed.

HelpText today puts kUsageLine in front of a raw string. That text describes each command by the window's internals: "tick Chk17/Chk11", "selects OptAmount", "the candidate query", "the result grid". An operator who has never seen the source can't tell what --rule inclusive keeps and what it recomputes, or what export puts in the workbook. The text also leaves out the tool's purpose: lowering 17 % to 16 % and 11 % to 10 % on documents dated before 2018-05-01. I want to rewrite it from the operator's side. First a short paragraph on what the tool does and the export, delete, adjust workflow. Then a SESSION block. Then every option on its own line with a plain sentence, and the window control it stands for in brackets at the end, so someone who knows the window can still match them up.

The session options need the most new content. The login work elsewhere adds a password prompt for ODBC addresses. The help must say how that works. With no PWD in --db, the password comes from Q9TAXRATE_DB_PASSWORD. If that is not set and the address names no DSN, the tool asks on the terminal and does not echo the input. The help should also warn that a PWD written into --db is visible to every user of the machine. The environment variable name is something users type, so it belongs in the text. --lang should list the languages it accepts (chs, en), not just the property it sets.

The closing notes need three facts to match what the program does. First, Enter takes the window's default answer, the capital letter in "(Y/n)". Second, a message box with no title prints as "[] TEXT". Third, when stderr is a terminal, a progress line per kind goes there. Adding "(Y/n)" inside quotes causes a problem: the sequence )" would end a plain R"( raw string early. So I switch to a named delimiter, R"help( … )help". That is cheaper and clearer than escaping into a normal string literal.

The second part is Run(arguments, out, err). Right now it builds Terminal with a flag for whether stdin is a terminal and one for whether stderr is. Reading a password without echo probably needs the real file descriptor, so the echo can be turned off on it. I compute isatty(STDIN_FILENO) once. I pass STDIN_FILENO as a new last member when stdin is a terminal and -1 otherwise. The -1 case matters: when input is piped, the code that turns echo off must get no descriptor. It should then fall back to the existing rule, where no terminal means answering No or giving no password. The Terminal definition and the code that reads the password still need a look to confirm they take this field and treat -1 that way. The test-side Terminal instances may need updating too.

Some edge cases for the wording. The export text mentions the split into further workbooks past 16,300 lines (po.xls, po1.xls, …). That limit has to match the exporter, so I'll check the constant before writing it down. The undo refusal list now says "an account that keeps no record of its runs" instead of "without the journal". The meaning stays the same, and exit 3 stays as stated.

A test should pin down a few things. The help still starts with the usage line. It contains the whole text through the exit-status paragraph, which shows the raw string was not cut short at "(Y/n)". It names the password environment variable. On the terminal side, a test should check that a non-terminal stdin gets -1, so no echo handling is attempted and the answer stays No.